Every printable thing in the program (reports, grid listings, TIFF page printing, fingerprint cards) carries its own copy of the same printing plumbing. Each one opens the painter, builds the "cannot print / cannot write" error text, sets up a high-resolution PDF printer, and wires up the preview dialog. The copies have already drifted apart in naming, page setup and error wording. Reports also print straight to a printer with no parent window. I want all of these to print, preview and export to PDF the same way, with report printing able to sit under a parent window, so a fix in one place applies everywhere.

Today `Informe` does everything itself. `prepararImpresora` only sets the document name when `titulo_` is non-empty, and it ignores its `directa` flag. `Imprimir` first refreshes `instalacion_` and calls `antesDeImprimir`, then applies `HojaA4::preparar`, begins a `QPainter` and draws onto a `HojaA4`. If begin fails, it picks between "No se puede imprimir en %1" and "No se puede escribir %1" depending on whether an output file is set. `ImprimirPdf` builds its own PDF `QPrinter`. `Print()` creates a printer and prints immediately with no parent widget. `Preview` calls `HojaA4::preparar` itself before the dialog, and `Imprimir` calls it again on every repaint. The grid printer, the card printer and the TIFF page printer repeat the same begin/error/end and preview boilerplate. That duplication is the real problem.

I'll describe each printable as a small value holding a name, an optional page-setup function, a paper tray and a paint callback. A shared set of helpers then handles painting onto a given printer, writing a PDF, printing through a parent and showing the preview. I prefer this over a common base class. The TIFF printing is a free function over a `LectorTiff`, not an object, and a plain struct with callbacks fits both it and the member-based classes. For `Informe`, `documento()` carries `titulo_`, `&HojaA4::preparar` and `bandeja()`. Its paint callback keeps the existing order: refresh `instalacion_`, run `antesDeImprimir`, then draw onto a `HojaA4`. `Imprimir`, `ImprimirPdf`, `Print` and `Preview` shrink to one-line calls into the helpers. `Print` gains a `QWidget* parent`, so every caller needs updating.

There are some edge cases. The paint callback captures `this`, so the document must not outlive the report. That is fine for the synchronous calls here. `antesDeImprimir` still runs on every preview repaint, as it does now. The shared helper must keep the two existing error texts, which the TIFF path previously worded differently. It also has to own `QPainter::end()`, which is why the grid's painting now returns true instead of calling end. Whether printing through a parent now shows a printer dialog depends on the helper and probably needs a look. Callers that relied on printing straight to the default printer may notice the difference.

Tests should check a few things. The PDF export must produce a file whose document name is the report title when one is set. An unwritable output path must return false with "No se puede escribir" followed by the path. The page must come out A4 via `HojaA4::preparar`. `antesDeImprimir` must run before drawing on each path. For the grid, the page count must reset to zero and then reflect the pages actually printed.